The main window's export dialogs rely on a "same file under two spellings" check that exists twice, once among the camera rules and once among the picture-list rules. Keep a single shared check so the two copies cannot drift apart, with every case either copy was tested for still covered.

Today exportCapturedImage skips the copy, and exportCapturedPdf refuses to write, when DeviceRules::isSameFile says the chosen name and the picture are one file. That function returns false for an empty name. Otherwise it compares QFileInfo::canonicalFilePath of both names, so a missing file never matches. PictureListRules has its own isSameFile with tests for "..", doubled separators, symlinks and missing files. I keep that one because it is the picture-list check. The camera rules lose theirs, along with the mention in their header and test comments, and the window includes PictureListRules.h and calls that version in both export paths. Before switching, I still need to check that it rejects empty names and missing files exactly as the removed one did.

The removed DeviceRules test checked cases the surviving tests lack, so they move across. These are a symlinked folder, a relative name resolved against the working directory, a name differing only in case, an empty name against a real picture, and two identical spellings of a file that does not exist, which must not count as the same.